Several parts of the code base each carry their own small helpers for trimming whitespace and lowercasing text: the colour parser in the export code, the page split range parser, and the page import code. They disagree. The colour parser uses a hand-picked list of blank characters and an ASCII-only lowercase. The page code goes through the C character functions, which depend on the current locale. I want a single shared, locale-independent ASCII behaviour that all of them use, so that colour strings, page range specs and file names or MIME types are handled the same way.

In this file, `readColor` trims its input with `trimmed` and lowercases it with `lowerCase`. Component splitting in `functionComponents` uses `isBlank`, which accepts space, tab, newline, carriage return and form feed. `lowerCase` only folds the bytes 'A' to 'Z'. The page split code instead builds `trim` and `lower` on `std::isspace` and `std::tolower`, and the import code has its own `lowerCase` using `std::tolower`. Those results can shift with the locale, and the copies have drifted apart. The root problem is duplication, not any single helper.

I'll route every caller through the shared ASCII helpers in the util text header: `util::isAsciiSpace`, `util::trimAsciiSpace` and `util::asciiLowerCase`. Then I'll delete the local copies and drop `<cctype>` where it is no longer needed. I could make the page code match the colour parser's stricter style, or the reverse. A single helper removes the chance of drifting again. One thing to check is exactly which characters `isAsciiSpace` treats as space. The old `isBlank` had no vertical tab, while `std::isspace` in the C locale includes it, so one of the two callers may see a small change. I also need to confirm that `<algorithm>` stays included here, since `std::clamp` and `std::ranges::is_sorted` still use it.

Tests should cover several cases. Colours wrapped in tabs and newlines must still parse. Uppercase hex digits, named colours and function names should resolve, and commas, slashes and blanks inside `rgb(...)` should still separate components. Non-ASCII bytes must pass through lowercasing unchanged. On the page side, ".PDF" suffixes should be detected, split part names should de-duplicate without regard to case, and range specs with padded hyphens such as "2 - 5" should still parse.